The find strip above the text is click-only and says nothing about the page as a whole. Typing a word and pressing Return in the search box does not search, there is no way to step backwards, and Escape does not hand focus back to the text. There is also no sign of where the other occurrences are or how many there are. I want Return and Shift+Return in the box to step forward and back while the box keeps focus, and Escape to return to the text. I want visible occurrences marked with their own colour, and an "N de M" count beside the box. Counting must not freeze the window on a large page.

Today FindStrip only connects its buttons and Return in the line box. findFirst and findNext both call BuscarTexto. It searches from an offset, selects the hit, and moves focus to the text. So the first Return typed into m_search would take the user out of the box, and there is no backwards search at all. The box is just a QLineEdit with no key handling. The strip gives no feedback beyond the selection and a "No se ha encontrado" notice on a miss.

For keys, I install an event filter on m_search rather than connecting returnPressed. I need Shift to tell the directions apart. Enter and Return should behave the same. Escape should give focus back to m_text1 rather than clear the box. Forward stepping needs a variant of BuscarTexto that selects the hit but leaves focus alone, so a findNextKeepingFocus beside it. Going back needs findPrevious, built on a findBefore over lastIndexOf. The start offset needs care. With a hit selected I search from selectionStart plus one, which keeps overlapping hits reachable as Siguiente does. With nothing selected I search from the caret itself, so a hit sitting right at the caret is not skipped. Backwards searches before selectionStart. findBefore must guard before below 1, because lastIndexOf treats -1 as the end of the text.

Marking every occurrence in the document would be costly on a big page. I only build ExtraSelections for what is on screen, with a cap on the number of marks, and use a pale marker colour that differs from the selection. EditingSurface may already have or later get other extra selections. So I send mine through a per-layer setHighlights with a Find layer instead of calling setExtraSelections directly. Marks go stale on edits, scrolls (verticalScrollBar valueChanged), viewport resizes (caught by the same event filter on the viewport), typing in the box and toggling match case. I coalesce all of these through a queued markOccurrences, guarded by m_marksScheduled. When the box is empty and nothing is marked, scheduling is skipped. When the box is cleared, one last pass still runs to wipe the old marks.

The count cannot be worked out at once on a large page without stalling the loop. So an OccurrenceCounter owned by the strip counts in chunks and time slices, and signals counted when done. It restarts by itself when the text changes. Until it completes, showCount clears the label rather than show a stale number. showCount also runs on cursor and selection changes, because the "which one" half depends on where the selection sits. The label is plain text, and it uses indexOf to place the selection among the counted hits.

Edge cases I check: an empty search gives no marks and no stepping; a case toggle recounts and re-marks; a miss still notifies through Prompts; and Buscar keeps its old behaviour of moving focus to the text.

Tests need a real shown window, so that the viewport has a size and on-screen marks mean something. They should pin down these things. Return and Shift+Return in the box step forward and back without stealing focus. A hit at the caret is found. The first and last marked lines match what is visible, and every mark holds the search text. The label reads "N de M" once counting ends. A large page gets counted between events, so the loop stays responsive. The old stripStartsEmpty check narrows to the captions.